Two AES source files, the block-mode/ECB code and the key-wrap code, each define an identical private RAII wrapper. The wrapper initialises an mbedtls AES context and always frees it, which wipes the key schedule. The duplication means any fix or hardening to the cleanup has to be made twice, and the copies can drift apart. I'd like the wrapper defined once and shared by both files, with no change to behaviour or to the functions' results.

Right now the CBC helper and aes_ecb_encrypt each build an aes_ctx on the stack. So do aes_key_wrap and aes_key_unwrap in the key-wrap file. aes_ctx is a struct in an anonymous namespace holding a raw mbedtls_aes_context. It calls mbedtls_aes_init in its constructor and mbedtls_aes_free in its destructor, and it deletes copying. Both files have byte-for-byte the same definition. Only one of them carries the comment explaining that the free wipes the key schedule. That is the kind of drift I want to stop.

I'll move the struct into a shared header, cardos/aes_context.h, under the vt namespace as aes_context. Every call site can then keep using aes.ctx with no other change. The obvious alternative is to keep a local type and alias it, but that keeps two definitions alive, so it gains nothing. I keep the public member name ctx so the mbedtls calls stay exactly as they are. The early returns matter here: the bad-input and empty-data checks run before the context is built, while a failed setkey returns after it. The failed-setkey return relies on the destructor still running on that path, which the shared type has to keep. Copy construction and copy assignment stay deleted, so nobody can double-free a context. Any other file with its own copy probably needs the same move and still needs a look.

Tests should show that the CBC round trip, ECB encryption and key wrap/unwrap all give the same results as before. The invalid-length and invalid-key-size error codes should also come back unchanged.